The operation journal stores an operation's name, its line settings and its result message as finished display text fixed at the moment of recording. Records should instead keep what happened, and every report or view should turn that into readable text when it shows it. Reports must still read exactly as before, e.g. "Reading complete", "Cancelled", or "8E1,115200, read timeout 300 ms, …".

Today `JournalFieldText` hands back `r.operationName`, `r.resultText` and `r.lineSettings` as they are, because `OperationRecord` fills them with a caption, a formatted line-settings string and the caller's message. I am changing the writer to store codes through `OperationNameCode`, `LineSettingsCode` and `ResultTextCode`. `ResultTextCode` also gets the status view's poll count when a status view ends with result 0. After that, returning the raw fields here would put codes into the report. So the Operation, Result and Line fields go through `ShownOperationName`, `ShownResultText` and `ShownLineSettings` from the shared captions header. Started, Ended, Duration, Code, Port and Device ID stay as they are.

I could decode once when the store reads records back. But the tests compare `ShownResultText(record)` on records straight from the store, so the store keeps codes and decoding belongs wherever text is shown. Records written earlier as plain text probably need to pass through the helpers unchanged, and I still need to check that. Tests should pin the shown line settings prefix, the read, write, cancel and verification-failure messages, and the poll count on a closed status view.